Startup feels slow because three secondary windows are built before the main window appears: the amparo error window, the amparo listing, and the spreadsheet-output selector. None of them is needed until the user acts. The main window should show as soon as possible, with those windows still ready once needed.

Right now arranco_programa creates TfrmErroresAmparo, Tlistado_amparos and TfrmSelectSalidaPlanilla right after t->FormCreate succeeds, and only then calls Form1->show(). Their construction cost sits directly in front of the first paint. They are kept hidden, and the commands that show them build their own copies, so nothing needs them before the event loop starts. I'll show Form1 first. Then I'll queue their creation with a zero-delay QTimer::singleShot tied to Form1, so it runs on the first pass of the event loop once the window is up. Tying it to Form1 means the lambda won't run if Form1 is destroyed first.

Each creation gets a null guard so that anything that already created one of these globals in the meantime isn't overwritten. That depends on the globals starting as nullptr, which I still need to check where they are defined. I also need to check that no code between show() and the first event-loop pass reads these pointers. If something does, it needs a null check. A test should confirm that all three globals are non-null after the event loop is processed once, and that startup still returns true.